Every test suite that talks to the dev server repeats the same setup: it holds its own DevServer member and starts it in initTestCase. Some suites also reset it in init. This boilerplate is copied across many suites. It should live in one shared place so that new suites get it for free and the suites cannot drift apart.

Today TestProfileEditing derives from QObject, owns a DevServer m_server, and starts it in its own initTestCase slot. Its init slot resets the server, builds the host page stack and sets up the message box catcher. The other suites have almost the same lines. Chat and server API have an init that does nothing but reset. I plan to move the member and the start step into a common base that all these suites inherit from. For the suites whose init only reset the server, the reset probably moves into the base as well.

TestProfileEditing keeps its own init, which still calls m_server.reset(). I need to check how a base init slot interacts with a derived init of the same name under QtTest. If the derived slot hides the base one, the explicit reset has to stay in the derived init. The base must keep m_server reachable from subclasses, so it should be protected. Running the suites unchanged is the check that start and reset still happen.